When a currency update fails because the rates store is read-only, and an extra rates source configured alongside the main one also cannot be reached, the failure message should still name the real cause: the store could not be written. Nothing was saved, so the message must not name any source as though its rates had been stored. Users rely on this message to know what to fix. A misleading one points them at the network or a source instead of the store's permissions. The existing failure-cause tests should cover this combination.

The test AFailedUpdateNamesItsCause runs a table of failure cases. Each case has a store path, a canned server answer, whether the server listens, whether the main source is the maker's rates file or the ECB feed, and the message text id the dialog must show. The read-only store case expects 5052. Every case today builds its source as a const RatesSource with only one source in play, so the path where the main source is fetched but a second source fails is never exercised together with a store failure.

The dialog probably builds its message from several outcomes: the main fetch, the second source, and the write to the store. When the second source fails, it seems to pick a partial-success wording that names the source whose rates were "kept". That wording only holds if the write succeeded. When the store rejects the write, nothing was kept, so the store failure has to decide the message. I still need to look at how the dialog orders these outcomes. The fix belongs there, and it should not become a special case in the test.

For the test I add one more field to Case that points the UN source's unUrl at a loopback port where nothing listens, so that source fails for certain. To set that field, source can no longer be const. Every existing row gets false for the new field. The new row reuses readOnlyFile with a good ECB feed and expects 5052, the same text as the plain read-only case. That pins down that a failing second source changes nothing when the store is what failed. A short comment on the row says why. Because it reuses readOnlyFile, the new row must leave that file as the earlier row left it.

Next to this I tighten the UN conversion. A quote and a dollar rate can each be in range but still cross to a euro rate out of range, too high or too low. Such a rate should be dropped instead of stored. Its test should check both directions and that the other currency survives.